Writing a batch output line hand-rolls the same loop everywhere: quote each field, put the delimiter between fields. The table model's TSV copy has its own copy of that loop too. I want each row written through one shared way of joining a run of quoted cells, so quoting and separators cannot drift apart between outputs. Every line's bytes must stay exactly as they are now.

Today `BatchTable::AppendLine` walks `0..m_columnCount`. It puts the delimiter before every cell except the first and calls `AppendCsvField` only when the row actually has that field, so a short row ends up padded with empty cells. It then calls `AppendRowCells` and loops again over the fields beyond the header, putting a delimiter before each one. I plan to view `fields` as a span. The header part becomes `first(min(fields.size(), m_columnCount))` and the tail becomes `subspan(m_columnCount)`. Each goes through the shared `AppendCsvCells` helper, so the joining rules live in one place. The padding needs care. If the row has no header fields at all, there is no first cell to follow, so the delimiter count is `m_columnCount - max(inHeader, 1)`. That gives n−1 separators for an empty row and n−inHeader for a short one, which matches the old loop.

For the tail, one leading delimiter plus the joined cells equals the old delimiter-before-each loop. The table model's TSV path should move to the same helpers. Tests should compare output byte for byte for rows shorter than, equal to and longer than the header, for an empty row, and for a zero-column header, including fields that need quoting.